The controller simulator keeps its own private copy of the wire protocol: its own command assembler, reply-frame helpers, hex formatting and a hard-coded rule that only letters 'A' to 'O' are known commands. Other tools that read the same line need the same knowledge, and the copies can drift apart. The simulator should use the shared protocol code for splitting incoming bytes into commands, classifying letters, formatting hex and naming reply formats and speeds. Its behaviour and log output should stay the same: commands, ignored addresses, error replies and dropped incomplete commands.

Today `Simulator` owns a `CommandAssembler` built from `options.gapMs`. `ReadLine` first calls `DropIncomplete(now)` so that bytes left before a silence count as an incomplete command. It then passes each assembled `Command` to `HandleCommand`, which indexes it as `command[0]`, `[1]` and `[2]` (address, letter, data). The main loop calls `DropIncomplete` again after reading, and `NextDeadline` asks the assembler for its deadline. Error text depends on a local `IsKnownLetter`, which accepts 'A' through 'O'. `ReplyFormat`, `HexBytes`, `kNoError` and the baud/speed-code helpers come from the simulator's own reply-frame header, which the options and control code also include.

The problem is duplication. A shared frames decoder that splits a byte stream by direction and gap already knows the command layout and the command table. Keeping a second assembler and a second letter range in the simulator means two definitions of the protocol. I'm replacing `assembler_` with a `frames::StreamDecoder commands_` in the commands direction, using the same gap. The decoder returns a list of frame events from both `Feed` and `Expire`. So I'm folding `DropIncomplete` and the command loop into one `Received` method. It handles both event kinds: a command event goes to `HandleCommand`, and any other event means bytes that never made a command. That path calls `controller_.ReceiveError()` and logs the same "incomplete command dropped: error 1" line as before.

I could have kept `CommandAssembler` and only converted its output to `CommandFrame`. That would leave the split between the two definitions in place, so the whole path should go through the decoder. `HandleCommand` now takes a `frames::CommandFrame` and reads its `address`, `letter` and `data` fields. For the log it rebuilds the raw bytes with `ToBytes()`. This only matches the old output if `ToBytes` reproduces exactly the bytes that arrived, which I should confirm for every letter. The unknown-letter check becomes `frames::FindCommand(command.letter)`. That keeps the old messages only if the shared table covers the same letters 'A'–'O', so the table needs a look.

Ordering is the subtle part. `ReadLine` used to expire old bytes before adding new ones, so a stale fragment could never join fresh bytes. Now I rely on `Feed` doing that itself. It should emit the incomplete event for the stale fragment before any commands from the new buffer, and `Received` must process events in the order given. The loop's own `Expire` call still covers silence with no new input. `NextDeadline` switches to `commands_.Deadline()` with the same semantics.

Other files have to follow. The header drops the assembler include in favour of the decoder header. It brings in `frames::Clock`, so the simulator's existing uses of `Clock` still resolve, and it updates the member and method declarations. The options, control and option-table code now qualify `ReplyFormat`, `SpeedCodeForBaud` and `BaudForSpeedCode` with `frames::`. `Faults` moves to its own simulator header, because the reply-frame header no longer carries it. Every other call to `HexBytes` in this file, in `Send` and `WriteDue`, switches to `frames::HexBytes`, and the long lines are rewrapped.

Tests should lock in behaviour that must not change. A command split across two reads within the gap is handled once. A fragment followed by silence longer than the gap produces exactly one "incomplete command dropped" line and one receive error, whether the silence ends through `Expire` or through new bytes arriving. In that second case the fragment's line appears before the new command's line. A command for another address logs "ignored". A known letter with bad data and an unknown letter still give their respective messages. The logged command bytes equal the bytes sent.